When LineDraw is given a large negative columnMode, the computed x position of the answer column can overflow int. That is undefined behaviour and can leave the answer at a garbage position. A very large column request should degrade gracefully and place the answer far right or wrap it. It should not corrupt the coordinate.

In LineDraw, a negative columnMode asks for the answer column at a fixed offset: cx becomes x minus CharW times columnMode. All three values are int, so a large magnitude of columnMode or CharW overflows the multiplication or subtraction. The result is undefined, and in practice cx can wrap negative. It then falls below end + 2 * CharW and wrongly triggers the wrapped layout, or it lands somewhere absurd. I will do the arithmetic in long long and clamp the result to the int maximum divided by 2 before narrowing. I am choosing half the maximum rather than the maximum itself so that any later addition to cx, such as advancing by glyph widths while drawing the answer, still has headroom. The comparison against end + 2 * CharW and the wrap branch that moves cy down by 2.5 * CharH keep working as before.

I need std::min and std::numeric_limits, so the algorithm and limits headers come in. Ordinary small column values must produce exactly the same cx as now. A test should pin that down. It should also call LineDraw with a huge negative columnMode and check that the call completes under a sanitizer and the answer position stays non-negative.